Typing a word without its diacritics, or with a small typo, finds nothing in the lookup. The lookup should offer the dictionary head words the user most likely meant, including when an inflected form is typed. Czech users often type without accents, so this matters.

WindowServices already holds what every window shares: the speech state, a BaseFormSource for reducing inflected words to their base forms, and the HeadIndex that the translation passes fill. Nothing in it can map a folded or misspelled spelling back to head words. The new word-form table does that. It is a memory-mapped file keyed by foldDiacritics spellings, and its near-match walk allows one edit for words up to 4 letters and two edits beyond that, skipping words shorter than 3 letters. I give WindowServices a shared_ptr<const FormLookup> filled from FormTable::openInstalled(). The field holds the interface rather than FormTable itself, the way baseForms holds BaseFormSource, so tests can substitute their own source.

A program installed without the table file must still run. So openInstalled probably returns null in that case, and every caller has to treat null as "no suggestions". Opening maps the file and checks its header and layout, so startup cost stays small. The lookup code that consumes this field still needs wiring. Tests should pin down that a missing or wrong-version table yields null rather than a failure, and that a folded query finds its accented head word.